The bench screen's light (where the point source sits, whether a parallel beam is shining, and the beam's angle) is stored in the app-wide shared values. Tests check them there too, as sourcex, sourcey, parallelmode and bundleangle. Because any screen or drawing routine can write these fields, it is hard to tell who owns the light. Wave and ray drawing also depends on that global state. The bench's own model should own its light, and the bench tests should check the light through that model, not through app.shared.

Today the bench tests read the light's state from the application's shared block. One checks b.app.shared.sourcex at start-up. Another checks app.shared.sourcex after a Shift click. Others check app.shared.parallelmode before and after the bundle command, and app.shared.bundleangle after the 30° answer. The model itself is built on that block: LoadedBench constructs BenchModel with a SharedValues reference. The wave helpers take a separate values struct whose sourcex and parallelmode they write back into. The light therefore has several writers and no single owner. That is the thing I want to end.

The light is moving into the bench model, reachable as model.light(), with x, y, beam and angle. The drawing routines will take a scene value that already carries the light. The alternative the code hints at is to keep SharedValues and only wrap access to it. That would still leave every screen able to change the fan origin. So I am making the model the owner, and the tests will read v.model.light() or b.app.vitrosa().model.light() directly. The elsahl screen gets a source() accessor in the same way.

A few things have to change together. The wave tests used to set parallelmode back to false between draws. With no shared flag left, they need to say so through the model, by firing the fan from (−200, 0) again. The checks that parallelbeam set parallelmode, and that desmiapopigi wrote sourcex, no longer make sense now that those routines take the light by value, so they go. SharedValues still carries other fields such as biconvexlens, so the struct itself probably stays for now.

The tests still pin the same behaviour. The source starts at −200. A Shift press moves it to about −250 and turns the beam off. Shift with Ctrl does not count as a Shift press and leaves x where it is. A 30° answer sets the angle to π/6 and turns the beam on. Answers of 90° or text are refused with a message, and after them the angle stays at π/6. The pigi marker keeps following the light's x.